The comments in the "To File" header are slightly off. The opening summary mentions only the writer, even though the command also settles which file the chosen name and type lead to. The default extension constant has no note saying what it is. One comment line runs long and says "the file" where "a file" is meant. I want these comments tidied so readers understand the command correctly.

Here the header declares annotationFileFilters, kAnnotationDefaultExtension and annotationFileTarget. annotationFileTarget returns an AnnotationFileTarget and decides the kind from a typed extension. For a name without an extension, it appends the chosen filter's extension. So the command picks a file as well as a writer, but the opening comment only talks about the writer. I will widen it to say "which file and writer the chosen name and type ask for".

kAnnotationDefaultExtension is "rtf" and sits just after the declaration of annotationFileFilters, whose note says the first filter is preselected. I'll describe it as the preselected type's extension. I won't claim it is derived from the filter list, because nothing shown links the two. I'll also rewrap the overlong line and generalize "the file's extension" to "a file's extension". None of this touches declarations, so no behaviour changes and there is nothing for a test to pin down.